The menu's item labels come out in different font sizes. Each label shrinks on its own until it fits, so long labels look smaller than short ones. All labels in the menu should share one size that lets every one of them fit whole and stay clear of the highlight's chevron.

Right now menuart::itemMenu picks its own font for each call. It starts at st::font(14, true) and, while the label's horizontalAdvance is wider than size.width() - 40, it drops the pixel size by one, down to no less than 9. The items are rendered one by one in TfrmMenu::criarPaineis, so each label gets whatever size fits it alone. Long labels end up smaller, and the column looks ragged. I want the size chosen once for all labels: the largest that fits every label, still stopping at 9. itemMenu then only draws with the font it is given.

In criarPaineis I gather all the item labels, measure them against the size of the first item's place (probably all items are the same size), and pass the one font to both the plain and the highlighted picture. The width limit should live in one helper used by both the measuring and the drawing, so the two cannot drift apart. A test should check that labels with tall letters, like "Desbravadores", start on the same top row, and that no label's ink reaches into the chevron area.